Several mail-configuration sources and their tests, including this test file for the mail server page, do not match the project's formatting style. Some lines run past the line-length limit, the columns in braced initializer tables are out of line, and trailing comments on neighbouring declarations do not line up. Running the formatter over these files rewrites them. I want them to already be in the formatter's output so that format checks stay quiet and later diffs show only real edits. Behaviour, test expectations and tab orders must stay exactly as they are.

In this test file, the `cases[]` table in the port test sits on one long line after the opening brace. The `named` array of widget/label pairs is laid out as two columns, but the padding does not fit the longer "Local Email Address" entry, so the second column is ragged. The expected tab-order vector in `EXPECT_EQ` wraps at different points from where the formatter would wrap it. The other mail files have the same kind of problem: over-long calls to `Radio`, `CheckId`, `SetItemText`, `InsertColumn` and `SetCheckbox`, a tab-order array packed unevenly, and trailing comments in `CMailPageDlg2` and the `Case` struct that are not aligned. These were probably edited by hand without re-running the formatter.

I'll apply the formatter's output rather than adjust lines by eye. Reformatting by hand would probably drift again the next time anyone runs the tool. The only safe result is one the formatter leaves alone when run a second time. This is whitespace and line breaks only. No token changes, no reordering, and the non-ASCII strings in the session test are untouched.

The risk in reflowing initializer lists is reordering elements by accident, and here order matters. `FieldsAreNamedAfterTheirLabelsInReadingOrder` compares the focus sequence element by element, and the dialog calls `setTabOrder` over `order[]` pairwise. So I'll check that each list still reads portEdit, defaultPortRadioButton, senderEdit, subjectEdit, accountYesRadioButton, userNameEdit, and that the dialog's order still runs name through cancel in the same sequence. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to do on these files.